The file layer only honours Share modes between File objects in the same process, and its public surface assumes POSIX, including errno values. The platform backend should receive the requested sharing on every open, so sharing is enforced where the file is actually opened, not only among this process's own files. Error translation should stay private to that backend, so that the shared headers and tests carry no POSIX assumptions.

Today the header declares CauseFromErrno. This test file includes <cerrno> and checks a table of errno values against FileCause: ENOENT gives FileNotFound, EMFILE and ENFILE give TooManyOpenFiles, EXDEV and 0 give Generic, and so on. Sharing is checked in OpenFileRegistry::Conflicts, both before a create truncates the file and after the descriptor is identified. That check only sees File objects in this process. I am moving sharing into Vfs::Open, which gains a Share argument, and dropping the registry's conflict logic and the identity out-parameter of Stat. Once each backend does its own error translation, CauseFromErrno no longer belongs in a shared header. I could keep it behind a platform #ifdef, but that leaves POSIX in the interface, so I am removing the declaration and its test, along with <cerrno>.

LegacyCodeOfEveryCause stays untouched. It still checks every cause's legacy code and non-empty what() text. The errno coverage I lose has to come from behaviour seen through File instead. The /dev/full write still expects DiskFull, and seeking before the start expects BadSeek. Whether the backend keeps a private unit test for EXDEV and the zero-errno case still needs a look. Every Vfs implementation must take the new Open and Stat signatures, including the counting and failing test doubles. Tests should also cover a sharing-denied open, now reported by the backend rather than the registry.